When a connection hands work to the worker thread pool, the thread serving that connection sits blocked until the work finishes. A slow job therefore stalls I/O for everything sharing that thread. Pool work should run without holding up the connection's thread, and any error it throws should still reach the connection.

Today `runOn` posts `work` to the `asio::thread_pool` and then calls `get_future().get()` on a `std::promise<void>`, so the caller blocks until the job completes. A `catch (...)` passes any exception through `set_exception`, and `get()` rethrows it. The lambda captures `done` and `work` by reference. That is only valid because the caller waits. The blocking wait is the problem: the thread that calls `runOn` is probably an I/O thread, and it can do nothing else while the pool works.

I am deleting `runOn` and the `<future>` include rather than keeping a blocking wrapper. Each caller will probably post to the pool and resume on its own executor when the job is done, carrying the outcome as a `std::exception_ptr`. Without the wait, the posted work must own copies of whatever it uses, not references. It also has to keep the connection alive if the connection closes mid-job. The callers of `runOn` still need a look so each one gets reworked. Tests should check two things. A slow job must not delay another connection served by the same I/O thread. A job that throws must still produce the same error handling as before.